The hex editor has no way to search the document for a byte pattern. Users want to find the next match in a range, optionally ignoring case, with an optional progress report and a wait cursor during long scans, since big files can take a while.

Today `HexEditorCore::WaitCursorScope` is only forward-declared as a private nested class in the header. Its body lives in this source file, just after the anonymous namespace. It calls `PushWaitCursor` on construction and `PopCursor` on destruction, so only code in this translation unit can create one. The search entry point belongs in a different source file, next to `UpdateGutter`. It needs the same busy cursor for as long as the scan runs.

I could call `PushWaitCursor` and `PopCursor` by hand there, but that breaks on an exception or an early return. A second copy of the class would drift from this one. So I am moving the full definition into the header's private section and deleting it here. Whatever in this file already uses the scope should behave the same, which I will double-check.

The search should create the scope only after the `OnFind` hook has been ruled out, so a hook-driven search never touches the cursor. A test should check that `WaitCursorDepth()` is back to zero after a search. A progress callback could also check that the depth is one while the scan is running.